When the machine is offline or the model host name is wrong, an offer draft gives only a pile of raw transport errors. Users cannot tell that nothing reached the model. The draft should give one clear Finnish warning that the model host could not be reached.

Today every failed libcurl call that is not a certificate problem lands in Failure::other. ChatResult then carries only an error string, and JsonGeneration carries only the notes. So the draft pipeline cannot tell "offline" apart from a bad answer or an HTTP error, and it can only quote notes. I want a flag on ChatResult that is set when curl reports CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT. JsonGeneration gets a model_unreachable flag as well. It is ORed across the failed attempts and cleared whenever an object does come back, whether directly or after repair, so a later success never leaves a stale flag. Parsing the error text instead would be brittle.

Notes are joined with " | " in more than one place, each through its own join_first helper. I'll declare a single join_first_notes in this header so those copies can go. The outline result needs the same flag, and the draft run should warn only once per run. A test should check that a refused connection sets the flag, and that a later success clears it.